Each lifted x87 run writes every register it touched back to the context at its end, including registers it popped and so left empty. When nothing in the program can ever look at an empty register, those stores are dead work in hot FPU code. They should be dropped in that case and kept otherwise.

In emit_function_body, both places that flush an x87 run call lower_x87_run(run, true). One is before a branching instruction and the other is at the end of the block. That always stores every written slot back into ctx->st, even a value the run popped. An empty register is only read again after a push overwrites it, because a plain read of it faults to the indefinite. So its old value matters only to things that see raw contents: FNSAVE, FXSAVE, FXAM, MMX, FLDENV, or KeRestoreFloatingPointState. That is a property of the whole program, not of one run. It is decided once, stored in LiftContext as x87_empty_unseen, and copied into each worker's context.

Here I only pass !context.x87_empty_unseen as keep_popped at both call sites. I use the negation so that the default of false keeps the old, conservative output. The tags and the stack top must still be updated either way; only the store of the popped value goes away. A test should lift fld1/fstp once with the flag off and once with it on. It should check that the ST(7) store appears only when the flag is off, and that zr4_x87_fast_end is emitted in both cases.